Garbage collection and allocation cost too much on code-heavy workloads. A collection walks every cell of every reachable block, and a block's words are mostly bound to the same one or two contexts, yet each word still goes through the full per-cell marking path and a node look-up. Every node allocation also pays an out-of-line call just to be recorded among the recent nodes. I want marking and the per-allocation bookkeeping made cheaper while keeping the same behaviour: the same nodes survive, renumbering still rewrites every reference, and the recent-allocation ring stays as it is.

Today drain pops each cell series off the work list and calls mark_cell on every cell between head and tail. mark_cell asks node_words for the payload words that hold node ids, then calls follow on each, and follow goes through mark_node, mark_series or mark_context. Each of those is a separate function, and mark_node does the remap check, the live_buffer look-up, the MARK test and the FIXED push. For a word whose context was marked one cell earlier, all of that runs only to find the MARK bit already set.

The cause is that nothing remembers what was just marked. I keep a single node_t, last_binding, for the context the last marked word named. In mark_cell, a word or refinement with no context, or with the same context as last_binding, returns at once. Otherwise it follows the first node word, which I take to be the word's binding, and records the context. I repeat the same test in drain before the call, so the common case costs no call at all. mark_roots clears last_binding so nothing carries over from an earlier collection. A per-context "seen" set would catch more repeats, but it costs a look-up per word and gives up the point of the change. One remembered value covers the usual pattern of long runs bound to one context.

Renumbering is the edge case that matters. When remap is set, mark_buffer rewrites *np in place, so every word's own context field has to be visited, and skipping a word because its old id matches would leave it pointing at the old number. So I only record last_binding while remap is null. I still need to check whether remap can be set in the middle of a marking pass that already recorded a binding. If it can, last_binding has to be cleared at that point as well. I also have to confirm that, for words and refinements, node_words places the binding at at[0] and that it is the only node word worth following. The early return also skips whatever type-dependent checks mark_cell does after the generic loop, so I must confirm none of those checks apply to words.

For the rest of the cost, I move mark_node's body into an always-inline mark_buffer in an anonymous namespace. mark_node becomes a thin wrapper for outside callers, while mark_series and mark_context call mark_buffer directly. node_words and follow become always-inline too. The remap branch and the FIXED push get [[unlikely]], since they are rare. Making allocated inline in the header means recent and recent_at can no longer live in this file's anonymous namespace. They move to file scope with extern declarations in the header, and the out-of-line definition goes away. forget_recent stays here and still reads the same ring.

Other files move with this. The memory manager gets a fast inline alloc_buffer, and alloc_node and live_buffer leave its file, probably to become inline. The compose and copy loops avoid copying cells they only need to type-check. I should check that nothing else defined allocated out of line and that the header's RECENT constant still sizes the array.

Tests should pin down several things. Contexts reached only through bound words survive a collection, and this includes a block whose words alternate between two contexts. Unbound words (context 0) are harmless. A collection that renumbers nodes leaves every word, including consecutive words with the same binding, naming the new id. A stale last_binding from a previous collection never suppresses marking of a context that is now unmarked. The recent ring still wraps at RECENT and forget_recent still clears it.